The C++ sources don't share one layout. Across the prompter, the UI helpers and the tests, function and member-function bodies put the opening brace on a line of its own. Long expressions, initializer lists and argument lists are also wrapped in ways that differ from file to file. We want the code to follow a single formatting style, with the brace on the declaration line and consistent wrapping. That keeps diffs small and makes reviews about substance rather than whitespace.

In this file, MessagePrompter::message, qtFilter, saveFileName and openFileName all open their bodies with the brace on its own line. That is the Allman-style placement used across the project. The one long expression is the ternary in qtFilter that appends " (" plus the patterns when the description has no parenthesis, and it is aligned under the "? description" branch. Other files follow the same habit: the font helpers, alignment, resolve, setRole and make, and the test fixtures and slots. So the need is a consistent format, not a behaviour fix.

I want a formatter pass, not hand edits. With the brace attached to the declaration, single-line function heads absorb the brace. A signature that already wraps, like message's second parameter line, ends with ") {". Where a ternary breaks, "?" and ":" start their own continuation lines. An initializer list that overflows can get one element per line, as the song font name list will, while the arialBlack list stays packed. Argument lists get packed up to the column limit, as in the Lamp constructions. The logic must stay untouched. The filter translation, the parent fallback to QApplication::activeWindow(), and the icon choice keep exactly the same tokens.

The style configuration probably needs a look so future runs reproduce this layout. One test file also gains includes alongside this, and those belong to separate work. For verification, the existing tests should pass unchanged, since nothing semantic moves. A format check in CI would pin the style down better than any new unit test. It should fail when a brace lands on its own line again.